Leaving the sync view is implemented twice, once in the generation flow and once in the alignment flow, as identical private copies. The two can drift apart and leave the players or the lower view's preview in inconsistent states. Both flows should share one definition of leaving sync.

Right now GenerationFlow::leaveSync and AlignmentFlow::leaveSync begin with the same steps. Each clears processor.inSync, stops recPlayer and genPlayer, and calls notifyStateChanged. Each then resets the generated view's previewActive, previewShiftSec and previewStretch, repaints it, and calls showSyncControls. The generation version goes on to do more based on processor.playSource. Both flows derive from Workflow, which already holds processor and window, so the shared part belongs there as a protected leaveSync. Workflow.cpp needs the WaveformDisplay include for the view fields.

I can't keep the generation flow's name for its extended version, because that would hide the base method. So I'm renaming it leaveVersionSync. It calls the base leaveSync and keeps its playSource handling, and toggleGen calls the new name. The alignment flow loses its private copy and its header declaration. Any other callers there probably resolve to the inherited method unchanged, but that still needs a look. A test should check that both flows stop both players, reset the preview fields and show the sync controls. It should also check that the generation path still does its playSource-dependent step.